Some of the animation player code and its tests do not match the project's formatting style. One test line runs past the column limit, and the switch in the step logic uses a different layout for its short cases. The code should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

The step function in cAnimPlayer handles kAnimJump, kAnimLoop and default by spreading each short case over several lines. The formatter's style puts short case labels on one line, so I collapse those three. kAnimHold keeps its multi-line layout because it has a comment and a conditional decrement. In the HoldJumpAndEnd test, the Table initializer that builds the jump player is too long for one line. I break it after the equals sign and indent the continuation. I don't split the nested braces by hand, because the formatter would probably just rejoin them.

This is layout only. No tokens change, so Play(next->nDuration, 1), the loop reset of m_nEntry, and the hold guard all behave as before. No new test is needed. The existing tests, including the check that Step returns 9 and m_nAnim becomes 2 right after the jump, should still pass unchanged. It is probably worth running the formatter over the rest of the project to catch any other files that drift from the style.